The survey check keeps its own copy of the Manning's n range that the problems accept. If the engine's coefficient range changes, a survey segment can pass validation here and still be refused later, or the reverse. Survey validation should follow whatever the problems actually accept.

Right now surveyFault rejects a segment when its n falls outside SegmentNLow..SegmentNHigh, which are 0.0001 and 10.0 inclusive. These are local constants in the anonymous namespace, and the comment says they mirror the problems' coefficient range. Two copies of one limit will drift apart. Instead of keeping the constants in sync by hand, I will ask the engine itself through coefficientRefusal in engine/uniform_flow.h, passing ResistanceFormula::Manning and p.n. A non-empty refusal counts as out of range. The constants then go away.

The check still applies only to points that start a segment (i + 1 < points.size()), and it still reports texts::SurveyNOutOfRange at field 2. I should confirm that coefficientRefusal also refuses NaN, because the old negated comparison caught NaN. A test should pin the boundary values the engine accepts, the values just outside them, NaN, and that the last point's n is ignored.